The C++ sources do not follow one consistent layout. Some places put binary operators at the end of a line and others at the start. Continuation lines are aligned to the opening parenthesis in some spots and indented by a fixed amount in others. Braced initializer lists sometimes have inner spaces and sometimes not. Include blocks are not in sorted order. I want the whole tree, including the input-method code, the store, the message box and the test helpers, laid out the same way so the automatic formatter leaves every file unchanged. Reviews should show only real changes, not layout noise. Behaviour must stay exactly as it is.

In the input-method code the layout is mixed. `stillWanted()` ends its first line with `&&` and aligns the rest under the return expression. The default argument of the `call` helper is aligned under the first parameter. `attemptIBus` breaks after `=` and indents the right-hand side by a fixed amount, while `ibusContextAnswered` keeps the right-hand side on the `=` line and aligns its `.asyncCall` under it. The lambda passed to `connect` in `ibusContextAnswered` starts on its own aligned line. Braced lists such as `{window, focused}`, `{kMozcEngine}` and the PropertyActivate arguments have no inner spaces. The other sources have the same habits. The `PropertyStore` constructor puts all its initializers on one line, include blocks put `platform/...` before `model/...`, and `template<typename Unit>` has no space.

Nothing here is a bug. The problem is that the existing formatting does not match the style the formatter now applies. Any future edit that runs the formatter would reflow nearby lines and bury the real change. The fix is to bring every file in line with the formatter's output in one pass, kept separate from any behavioural change.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a sweep means every later run is a no-op. The resulting rules are:
- binary operators and `=` start the continuation line;
- continuations get a fixed indent instead of alignment;
- braced lists get inner spaces;
- constructor initializers go one per line with a leading comma;
- includes are sorted;
- `template <` gets a space.

A lambda that now fits after `connect(...,` is kept inline, and its body gets ordinary block indentation. The `SetEngine` call breaks after `asyncCall(` and puts the whole `call(...)` on the next line.

A few edge cases need a look.
- **Long literals.** The Japanese string literals in `Open_Database`'s error message and elsewhere are long. The formatter moves the whole argument to a new line rather than splitting the literal, so the message text is unchanged. I should still confirm that no string was cut.
- **Include order.** Sorting includes can break a header that silently relied on something earlier in the list. `PropertyStore` now includes `model/PropertyRecord.h` before the platform headers, and the fault-sample helper now puts `model/PropertyRecord.h` before `tests/support/FlyerSample.h`. Each of those headers should compile on its own, so I need to rebuild and check.
- **Comments.** Trailing comments get a single space before them, as in `int paper = kPaperJisB4; // ...`. That only moves whitespace.
- **Blank lines.** A stray blank line at the end of the fault-sample helper and a doubled blank line in the load code are dropped.

The same sweep has to cover every file, not just this one: tests, support headers and production code alike. Otherwise the next formatter run touches them anyway. This includes the fake grid, the fake printer, the message box and the D-Bus test harness. I should check that no file is left out of the formatter's reach, for example generated sources or files outside the usual directories.

There is no new behaviour to pin down, so the test is that nothing changes. The project should build cleanly and the existing test suite, including the input-method tests that start their own bus, should pass as before. Running the formatter a second time should produce no edits. A check along those lines could later guard the style automatically.